The search messages appear only in English, even for users who run the editor in another language. This covers the invalid marked block and cursor-outside-block errors, "not found", invalid mask, and replacement problems. They should appear in the user's language, with inserted parts placed where the translation puts them.

The header holds kInvalidBlock and kCursorOutsideBlock as plain English string constants. FindNext passes them straight to RaiseUnlessHandled, so they can never be translated. They are constexpr char pointers, so they cannot call a runtime Translate. I mark them with QUOREL_TRANSLATE_NOOP under the "Search" context so extraction tools pick them up. The constants keep their English text and serve as the lookup keys. The translation happens where each one is raised, as Translate("Search", kInvalidBlock). The print header's constants follow the same split under "Print".

Messages built by concatenation, such as NotFoundMessage, the regex Fail and the replacement errors, are switched to %1/%2 templates filled through Arg. This lets a translator reorder the parts. A test with a fake German catalogue should check several things. The raised error is translated. The constant still equals the English text. Argument order follows the translation. The doubled ampersands survive in the not-found text.